Fitting the thermochronology profile to a measured sample gives a result, but nothing holds on to it. The fitted profile does not become the model's profile. The profile plot cannot show the posterior spread. Saving and reopening a scenario drops the fit. The workspace should keep the last fit, make its best profile the working one, and carry it with the scenario for as long as it still matches the sample and resolution.

Today the workspace class keeps only a cached envelope next to the model. Nothing in it records a profile fit. I want the workspace to own a shared, immutable fit and expose it in two ways. A raw pointer serves the plot code, which draws a bundle of posterior curves from the draws. A shared pointer serves the scenario, which compares the fit by identity. Sharing the pointer means undo and scenario snapshots cost nothing and never copy the draws.

Applying a finished fit does several things. It drops the envelope and takes the fit's age axis, because that axis may have been widened to cover the measured ages. It converts the best ages into percent positions on the profile nodes. It moves the remembered ProfClickX to whichever node the click band lands on, so that a redraw does not undo the fitted curve. Reopening a scenario is a different case: the curves are already in place, so it only needs a plain keep. The fit stops being meaningful when the sample is replaced, and also when the resolution switches between node sets, so setResolution and replaceSample must reset it. The scenario reader and writer also need to handle the fit. Tests should check that a fit survives the scenario round trip and that either reset clears it.